A configuration file can now describe several databases, but the run log still writes one anonymous line per run: "<date> - Base - OK - …" or "- FALHA - …". When more than one database is backed up, the log cannot say which database a line refers to, and the history in the settings tool cannot tell them apart. Each log line should carry the name of the database it concerns. Lines for the first database, and every line already in existing logs, should keep exactly their current form and still read back correctly.

Right now LinhaDoRegistro builds the line as the FormatoC date, then Base, then the outcome with its control characters escaped. AcrescentaRegistro appends that line with CR LF in the local 8-bit encoding. LeitorRegistro::le finds Base, expects the rest to begin with the OK or FALHA verdict, and reads the date before it. Nothing in this format records which database a run was for. Now that Configuracao carries a Banco and keys can be read from a database's own section, the log needs that name too.

The cheapest shape is to put the name straight after Base and before the verdict, with no new separator. For the first database the name is empty, so its lines come out byte for byte as they do today. That keeps old logs readable without any version marker. Both LinhaDoRegistro and AcrescentaRegistro take a new banco argument placed before resultado, and the name goes through TextoSemControles like the outcome does. EntradaRegistro gets a banco field.

Reading depends on Bancos allowing no blank in a name. If the text after Base already starts with Separador, there is no name. Otherwise I take everything up to the first Separador as the name. The line is Ilegivel if no separator follows, if the name comes out empty, or if it contains a space. That last rule stops free text such as "Base foo bar - OK" from passing as a name. I strip the name and then run the existing verdict check, so a name followed by garbage is still rejected. The date logic stays as it is, and banco is set only on a line that reads back fully.

Every caller has to change. The runner should pass the configuration's Banco, which still needs a look. The existing tests pass an empty QString, which proves the unchanged format. New tests should cover a named line round-tripping through LinhaDoRegistro and le with banco preserved, an empty name reading back as empty, and a candidate name containing a space, or one with no verdict after it, being rejected as Ilegivel.